The sonar picture does not follow the user's settings. Changing the transducer depth offset, echo colour palette, background colour, gain mode or length units has no effect on what is drawn. The view range also never adapts to the water depth, because the frame values still come from placeholders. Each frame should read the current settings and the auto range and auto zoom state, so the display and the range requested from the sonar match what the user chose. A test should show that every frame follows the settings.

Right now SonarViews::currentValues fills only the water depth and the view and zoom ranges, and it takes those from the views' own getters. A comment says the settings store, auto range and auto zoom will fill in the rest once they exist. So the ping texture, the flasher and the desired sonar range never see the palette, the background, ice boost, the transducer offset or the units. In SonarGLWindow the transducer offset limits sit in a local table. It probably belongs with a shared helper that the rest of the code can use.

The fix is to read UserSettings directly in currentValues and to have updateViewParams feed auto range and auto zoom with the offset-corrected depth before the values are built. Ice boost is on when gainMode is 0. The offset is stored in centimetres and has to be scaled to metres. Water temperature stays invalid until the supply monitor exists, so those readouts stay hidden.

I'm writing the test in the display test file as a SandboxTest fixture, so that _userSettings and _sonarSystem are available. The test sets an offset of 30 cm, palette and background index 3, gain mode 0 and metric units, then calls updateViewParams once. It checks four things: waterDepth equals the system depth plus 0.3, the texture carries palette 3, background 3, ice boost 1 and a 0.3 offset, the main flasher is metric with background 3, and the sonar's desired range equals viewRange. Settings are shared state, so the test ends with loadDefaults to avoid leaking into other tests. The new test needs headers for the ping texture, user settings, sonar process and the sandbox.